The halvane library's types are being moved out of the flat halvane namespace into sub-namespaces such as link, design, document and signal. This test helper still names them at their old flat location, so it no longer compiles against the library. It needs to follow the new layout.

The helper SyntheticProject in the linktest namespace builds a halvane::UploadData and fills each filter set's stages through halvane::Biquad references. Those names no longer live in the flat halvane namespace. Other code in the project is already moving to qualified sub-namespaces: halvane::link for the link-side types like ConTypes, CSampFS and StageWord, halvane::design for Biquad, and halvane::document for FilterSet. So this header is left pointing at names that are going away. I qualify the names in full, writing halvane::link::UploadData and halvane::design::Biquad. I don't add a using-directive, because this is an inline function in a header, and a using-directive there would leak into every file that includes it.

The synthetic formulas, the loop bounds and the Filled flag stay exactly as they are. The comment asks that they stay in step with the script, so none of the values may move. The existing tests that use this project should still pass unchanged, which shows the move is purely a renaming. I still need to check the rest of this header for other flat halvane names.